The last line a tool prints is kept for the results, the report and the page. Tools echo what they were given, such as file names, so control characters like ESC or DEL reach the terminal and can act on it. Each control character should instead appear as "?".

As I understand it, the line-taking step stores the tool's final line in szLastLine of the ToolOutput byte for byte. Whatever the tool echoes is kept verbatim and later printed in the results, report and page. A name containing ESC followed by "[2J" would therefore clear the screen of whoever reads it. I want to replace each control byte with "?" and not escape it as \x1b. Escaping lengthens the line and could push it past the fixed buffer. Dropping the byte would hide the fact that anything was there. A one-for-one swap keeps the length and position and leaves the visible text readable.

The edge cases are C0 bytes such as 0x01, ESC itself, and DEL (0x7f). DEL sits above the usual below-space check, so it needs its own test. The printable bytes after ESC, like "[2J", stay as they are. Whether bytes of 0x80 and above count as control characters still needs a decision. They probably stay, so UTF-8 names survive. The test file needs the ToolOutput declarations in reach. The test should feed one line mixing ESC, DEL and 0x01 through beginToolOutput and takeToolLine with an empty FilePlan, then compare the exact kept string.